If the player is unplugged and plugged back in quickly, a reconnect keeps the old handle because the player still answers. That handle fails afterwards, so the next operation errors out. A connect should notice the stale handle, reopen the player and read both memories fresh.

Today DevConnect checks IsValidHandle and then TestConnection. If both pass, it keeps the handle. TestConnection only asks whether a player answers at all, not whether this handle still reaches it. The library now tracks plug generations, and a handle opened before an unplug fails even after the player comes back. So a quick unplug and replug gets past the check, and the first real call then fails. I want to test the handle itself. The cheapest real call is a Refresh of a single entry of internal memory, done right after TestConnection succeeds. If it fails, I take the existing DevClose-and-reopen path.

I use local KD5200_MEMINFO and KD5200_DIRENTRY records for that one-entry read. That way the cached directory in S() is not overwritten by a partial listing when the handle is still good. One test scripts the Refresh to fail and expects this call order: IsValidHandle, TestConnection, Refresh(h, 0, 1), Close, Open, then full refreshes of both memories. A player-level test covers a real replug.